When rows are removed from the string grid, the view can stay scrolled so far down that only the last row or two show above empty space. It should pull up so the last row sits at the bottom, as far as the view allows. Also, Tab moving between cells inside the grid should stay in the grid. Only Tab past the last cell should move focus to the next control.

In SetRowCount, topRow_ is clamped between fixedRows_ and max(fixedRows_, n - 1). That only stops the top row from pointing past the end. After shrinking, the last data row can end up as the top visible row, leaving blank space below it. The upper bound should be the highest top row at which the view still ends with the last row. I bound it by MaxTopRow(), still floored at fixedRows_, so a grid shorter than the view simply shows from the first scrollable row. The current_ and anchor_ clamps stay as they are. I should check that MaxTopRow is computed from the new rowCount_ at that point, not the old count.

In KeyDown's Tab path, the code advances col and row and calls FocusCell, but it never clears key. The keystroke probably still reaches the form, which then tabs focus away even though the grid handled it. I set key = 0 only when the target cell is inside the grid. Past the last cell, or before the fixed rows, the function returns early with the key untouched, so focus moves on. Tests should pin down three things: shrinking a scrolled grid leaves the last row at the bottom of the view; Tab inside the grid comes back with key zeroed and the current cell advanced; and Tab on the last cell leaves key unchanged.